A block's count parameter can only be checked against a range that starts at 0. Some counts need a higher floor, for example at least 1. The check should accept a lower bound, and its error message should name that bound. Every existing caller should behave exactly as it does today.

At the moment checkedCount truncates the float with Model::truncateToInt. It throws a std::runtime_error when the value is NaN, when the count is below 0, or when it is above iMax. The message says "<type>: <name> must be 0 to <max>, not <value>", and that lower bound of 0 is fixed in both the comparison and the text. A caller that needs a count of at least 1 cannot get that from this helper without checking the value again itself.

I'll add an iMin parameter after iMax and give it a default of 0 in the header declaration. That way every current call compiles unchanged and keeps the same range and the same message. The comparison becomes count < iMin, and the message prints iMin where it now prints the literal 0. The header comment should describe the new "<min> to <max>" wording.

NaN must still be rejected whatever the bounds are. Tests should cover these cases:
- a value just below iMin is rejected;
- iMin itself is accepted;
- the error text shows both bounds.